Each kernel end-to-end test that builds a fake hub sets up the same hello identity by hand: a server name, a host that is that name in lower case followed by ".local", and an identity "ident-" plus the lower-case name. The repetition invites drift between tests. The fixture should give a single, consistent way to get a hub configured from just its name.

Today DevicesE2ETest and RoadE2ETest each declare a fakehub::FakeHub::Options and fill options.hello.serverName, serverHost and serverIdentity by hand, with the lower-case strings typed out ("devicehub.local", "ident-roadhub"). The pattern is mechanical, so I'll move it into KernelE2EFixture as a static helper that takes the display name, lower-cases a copy, and returns Options with those three fields set. Tests can then add devices and bind policy on top. Making it static fits: it needs no fixture state and is only called from the derived constructors.

For lower-casing I'll use std::tolower from <cctype>, casting each char to unsigned char first so bytes above 127 don't hit undefined behaviour, then back to char. That's ASCII-only, which is fine for these names. The header needs the declaration and a short comment giving the host rule. A test should check that each hub still reports the same name, host and identity strings as before, for example "roadhub.local" and "ident-roadhub".